The twips unit helpers live under the report-window app code, yet controls and startup code need them too. That makes non-report-window code depend on report-window internals. The helpers should live in a shared controls location, and every current user should keep compiling and working unchanged.

This file includes "app/reportwindow/Twips.h" and works inside namespace reportwindow. There, twips probably resolves as the nested reportwindow::twips with no alias. subFixControls has a separate alias, twips = reportwindow::twips. Once the header moves to "controls/shared/Twips.h" under namespace controls::twips, the unqualified name here no longer resolves. The smallest fix is a local namespace alias, twips = controls::twips, next to the existing using of gstrAppTitle. That way every twips:: call site in the file stays as it is. Qualifying each call would touch far more lines for no gain.

The include also moves down into the alphabetical controls/ group. subFixControls needs the same include swap and an updated alias. Other users of the old header probably exist, so I still need to search for reportwindow::twips and for the old include path. A leftover forwarding header would only hide stale dependencies. Nothing should change at run time. A build of every including file, plus the existing conversion tests moved to the new namespace, should cover it.